When a file cannot be opened or read, the error says only "failed to open file: X" or "failed to read X" and gives no reason. The user cannot tell whether the file is missing, is a dangling link, has the wrong permissions, is a folder, is a named pipe or device, or shrank while it was being read. Some refusals from the image readers do not name the file at all. Every such error should state its cause and name the file, so users can fix the problem without guessing. Messages that are meant to be empty should stay empty.

Today the I/O layer throws the bare open_error or read_error string. read_whole_fd throws the same read_error for four different checks: fstat failing, a file that is not regular, a negative size, and a short pread. The in-place write path adds a suffix only for a named pipe with no reader, and every other open failure loses its errno. The cause is known at the throw site and then thrown away. I want each refusal to end with ": " followed by the cause. The cause is strerror, or a description of the file where that says more, using a kind_of(mode) helper that returns "a folder", "a named pipe", "a character device" and so on. A dangling link should read "a dangling link (No such file or directory)". A short read should say that the file is shorter than when it was opened. An empty error string has to stay empty, because some reads use failure only to decide something, and the shared helper has to keep that rule.

Passing the path down into every parser throw would touch dozens of sites. Instead I'll add rethrow_naming(path) to this header. It rethrows the current exception and appends ": " + path when the message does not already contain the path. It has to keep the exception's dynamic type, so a derived error is still caught as its own type and keeps its own message. That probably needs typeinfo and a per-type rebuild, which I still need to work out. The NIfTI and JNIfTI entry points then wrap their bodies in it. JNIfTI also needs to convert nlohmann's json exceptions, which are not runtime_errors.

The comments on InputFile and write_in_place need updating too: a device is never read, and the open error now carries a cause. Tests should cover a directory, a FIFO, a dangling symlink, a file truncated between open and read, and an empty error staying empty. They should also check that the path is not appended twice and that a derived exception type survives the rethrow.